On the client record, the Formulas page lists its columns in an order that does not match how the page is meant to present them. The type, optimization status and current/all client product columns come after the last-update timestamp instead of before it. On the raw materials page, the minimum and maximum usage values show every stored decimal, so they do not fit their columns. Both lists should read cleanly without horizontal clutter.

The formula dataset sdForm for the client page is built from a select on Form joined to Usr, filtered by Cli_Id. The grid takes its column order from the select list, and afterOpen only hides FORM_ID. So the visible order comes straight from the SQL text. Today that order is code, name, DHUA, optimization status, type, then the two client product flags. What the page should show is code, name, type, optimization status, current and all client products, and then DHUA, custo, preco and the user's name. Reordering the select is the simplest fix. I don't need to move grid columns by hand after open, and the selected fields stay exactly the same, so any code that reads them by name keeps working. I'll add a short comment saying the order is deliberate.

In prepararMateriasPrimas the afterOpen handler already formats custo through MoedaDaLinha and preco with "$ #,0.00". RELCLIPROD_USOMIN and RELCLIPROD_USOMAX get no format, so six stored decimals show up in full and overflow the column. I'll give both the format "0.0##". That always shows at least one decimal and at most three, so typical usage percentages stay readable. Anything finer than three places gets rounded only for display, not in the data.

A test should open a client and check the formula grid's visible column order. It should also check that a usage value such as 1.234567 shows as 1.235 and that 2 shows as 2.0.